The homing move is only tested for flying characters. A walking character (one that is not flying) should chase its target sideways only, never vertically. When its horizontal movement is fixed, it should not move or count a call at all. Nothing checks this today, and the homing code is being reworked, so this behaviour needs to be pinned down before it can drift.

CmdHomingMove has two branches. The flying branch solves for both axes through SolveMovement. The other branch returns straight away when move.m_bFixX is non-zero. Otherwise it solves only X through SolveMovementX, then calls ApplyMovement. I am tightening the delayed bookkeeping in both branches. Today each branch pushes the current point and pops the front once the deque holds more than one. I want each branch to instead seed the deque the first time and then overwrite the front in place. The existing tests exercise the delay on the flying path. The walking path, including its early exit, is not covered.

The new test uses a target that is to the left and below, with speed 2.0 and m_bFlying set to 0. It should expect m_dSpeedX to be -2.0, m_dSpeedY to stay 0.0, and m_nCalls to be 1. It then runs a second command with m_bFixX set against the same character. Reusing the character matters: the speed must still read -2.0 and that command's m_nCalls must stay 0. This shows the early return writes nothing and skips the call counting that otherwise happens.